Setup and Uninstall can today open, stop, query and reconfigure services, but they cannot read a service's start type, read or replace its start triggers, or see and switch a scheduled task. We need both to handle the Windows Time service fully: it can be started by triggers and by a Task Scheduler task, not only by its start type. The unit-test fake of the service control manager has to model all of this too. That means triggers per service, tasks by path, and failures on demand, including a manager that knows no triggers, as under Wine.

The fake service control manager keeps named services with a state, start type and display name. Each operation goes through Target with the access right it needs and returns the error Target sets. The interface now has QueryStartType, QueryTriggers, SetTriggers, QueryTaskState and SetTaskEnabled. The fake must implement them, or the test build breaks. The header already declares the members: a triggers vector on FakeService, a public tasks_enabled map, and triggers_error_ and tasks_error_ with their Fail setters.

I follow the existing pattern. Query operations ask Target for kServiceQueryConfig and SetTriggers asks for kServiceChangeConfig, so the access checks tests already make cover them. The trigger error is returned after the handle check, so a bad handle still reports its own error first. One Windows quirk matters: removing triggers from a service that has none fails with 87. The fake returns kErrorInvalidParameter when both the given list and the stored list are empty. That lets the code under test learn to tolerate it.

Task state comes from the map. A path that isn't there is kMissing, and a stored true or false means enabled or disabled. Enabling or disabling a missing task returns kErrorFileNotFound instead of creating the entry, because code must not think it switched a task that doesn't exist. Tests should pin down several things. Triggers must round-trip intact. The empty-on-empty case must give 87. FailTriggers(124) must reach both trigger calls. A missing task must read kMissing and fail on set. FailTasks must override everything.